The control server only bounds how long it waits for each read, not how much of a request it reads or how long the whole request takes. A client can send header lines quickly and never finish, and the server keeps reading and holding every one of them. A client can also trickle a byte at a time, never waiting long enough to hit a read timeout, and hold the connection indefinitely. I want each connection's request to be cut off after a sensible amount of data and a few seconds. Meanwhile the card must keep answering other clients during and after such a connection.

Today each listening host gets a plain httplib::Server. httplib reads the request head itself, before any of our route handlers run. It applies the read timeout to each individual wait but puts no cap on the size of the head or on the total time the request takes. Our handlers cannot refuse a request whose head never ends, because they never get control. So the limit has to sit below httplib's request processing, at the stream it reads from.

I plan to subclass httplib::Server and override process_and_close_socket so the connection is read through our own bounded stream. That stream still uses the configured read and write timeouts. It also caps the total bytes read at kMaxBodyBytes plus a head allowance of 64 KiB, and sets a deadline five seconds after the connection arrives. Bind then creates this subclass instead of a plain httplib::Server. Inside the override I still honour a server that is stopping: if svr_sock_ is INVALID_SOCKET, no request is processed. Each connection serves one request, and I close the stream at the end. The remote and local addresses still have to be filled into the request as before. I rejected adding a header-size check in a handler or pre-routing hook, because httplib has already buffered the head by the time those run.

The test should pin down both limits. For the byte limit, the client sends a head followed by 1012-byte filler header lines until a send fails, with a five-second send timeout so a stalled server makes the send fail rather than hang. The total sent must exceed kMaxBodyBytes, so a legitimately large head is not rejected. It must also stay well under 4 MiB, showing the cutoff happens at all.

For the time limit, the client sends one byte every quarter second, so no single wait comes near a second. It watches with poll for the server's refusal or close. The cut must come after more than four seconds and under seven, which brackets the five-second deadline. Midway through, at the eleventh byte, a normal GET /api/card must still return 200, and another must succeed after both abusive connections end. That checks a stuck connection does not starve the server. The test needs a small helper that opens a loopback connection to the card's port, plus poll.h.